The run flow waits through its own virtual sleep on the run environment, while the Acrobat control already waits through the shared process-call seam. That gives two ways to stub out waiting, and the tests carry two separate sleep recorders. The run flow also defines its own magic numbers for "Acrobat not running", "unknown state" and "not accepted" instead of the project's shared message numbers, so the numbers can drift apart. Waiting should go through one seam, and the error and return numbers should come from the shared definitions, with tests referring to them by name.

Right now ThisApp's processTask waits between polls with environment_->sleep(PollInterval). RunEnvironment::sleep is a virtual that calls Sleep, and ScriptedEnvironment overrides it to push each wait into its own sleeps vector. The Acrobat control instead waits through ovs::processCalls().sleep, and its tests swap that in with a SleepCounter that records each wait and really waits 50 ms. The same job is done in two ways. Separately, the file declares AcrobatNotRunning = 3000 and uses it for both the throws and the check in run(). It also declares UnknownState = 1000 and NotAccepted = 1000 for the unknown-state throw and the not-accepted return. These are local copies of numbers that belong in the shared message table.

I'll drop RunEnvironment::sleep and its implementation. All three waits in processTask will call ovs::processCalls().sleep(PollInterval). I'm not moving the Acrobat control onto the environment, because the process-call seam is the lower-level one and Acrobat already uses it; keeping one seam for system calls is simpler than keeping two. RunEnvironment keeps acrobatIsRunning and the task file and folder operations, so tests still script states through it. Its header comment needs to say that waiting now goes through the seam. For numbers, I'll use ovs::msg::AcrobatNotRunning in the throws and the catch check, and ovs::msg::FreeFatalError for both the unknown-state exception and the not-accepted return. I need to confirm that those constants carry the values the tool's callers expect. The catch in run() must still print just the message for AcrobatNotRunning and the message plus argument otherwise, so that comparison has to use the same shared constant as the throws.

For tests, the two recorders should become one shared SleepRecorder in the process test support. It records each wait and really waits only for a configurable amount, which defaults to 0 so the run-flow tests stay fast. The Acrobat tests set that amount to 50 to keep their current behaviour. The run-flow fixture clears the recorder in SetUp and installs a ScopedProcessCalls with the recording sleep. It releases that scope in TearDown before resetting the app, so restart() between table cases gets a fresh scope each time.

Tests should pin down the exact sequence of recorded waits: one PollInterval before polling, one after each poll that does not end the wait, and one after restartAcrobatIfDue. They should also check the Acrobat start path's 32 waits of 2000 through the shared recorder. Expected codes such as 2001 and 3002 should become named constants like InvalidOption and AcrobatNotStarted, so the tests follow the shared table rather than literals.